When X is the only display the game can use, startup opens its own X connection before Qt opens another. That first connection should not be made up front. A clear explanation must still be printed when the X display does not answer, instead of Qt's cryptic abort.

Today `DisplayCheck` probes every candidate display through `problem()` inside the `choosePlatform` callback. When X is chosen, it holds that xcb connection until `close()` runs after `QApplication` is built. When X is the sole candidate and `DISPLAY` is set, I want to skip that probe. The lambda will report no problem for that platform, and I will remember it in `m_leftToQt`. If `DISPLAY` is empty, the earlier check still applies. Wayland and mixed cases keep probing as now.

Skipping the probe means the explanation has to come after Qt fails. I will wrap the `QApplication` construction in an object that installs a message handler. This handler holds Qt's messages and, on `QtFatalMsg`, asks `lateMessage()` to probe X once. If that probe yields a reason, I print `DisplayUnusable` with it and `_Exit(1)`, dropping Qt's noise. Otherwise I pass the held messages, then the fatal one, to the previous handler.

`done()` restores that handler and flushes the held messages in order. This assumes only the constructing thread logs during the opening.

Tests should cover three cases:
- An unreachable X display with X as the only candidate gives our message and exit status 1.
- A working X display passes the held warnings on intact.
- Setups with Wayland available behave as before.